Exporting events to a path that is a symbolic link always follows the link and replaces the file it names. In a folder that anyone may write to, like /tmp, another user can leave a link there and so choose which of this user's files an export replaces. Exports should refuse such a link, report "<path> is a link another user made in a shared folder.", and leave the named file as it was. A link the user made there themselves should still work. Separately, an export killed partway leaves a hidden temporary file beside the target; the next export of that file should remove it.

Today the CReplacingFile constructor sets target_ with ResolveLink(path). That always follows a symbolic link and writes a hidden temporary named "." + filename + ".XXXXXX" in the target's folder, then renames it over the target on Commit. Nothing looks at who owns the link or what kind of folder holds it. So a link in /tmp that belongs to someone else decides which file gets replaced. The temporary is removed only when the object is destroyed without a Commit. If the process is killed, the temporary stays behind for good.

I don't want to refuse every link. The existing SymbolicLinkKeepsPointingAtTheBackup test relies on links being followed, and opening without following links would break that too. I'll copy the rule the kernel's protected_symlinks uses instead. A link is refused only if three things hold. Its folder has the sticky bit set and is writable by others. The link's owner, from lstat, is not the effective user. And the link's owner is not the folder's owner. That check runs before ResolveLink and fills a new FileFailure kind. Because the enum grows, FileFailureText needs the new message, and FileFailureChoiceText has to handle the kind by falling through with NotAFile and Other. The header comments for the enum, the text function and CReplacingFile need updating as well.

For leftover temporaries, I'll build the name pattern once and reuse it both for creating the temporary and for cleaning up. The cleanup pass removes an entry only if its name has exactly the pattern's length and starts with "." + filename + ".". It must also be a regular file owned by this user according to lstat, so links and other users' files are left alone. That matters in a shared folder as well. Errors while listing the folder just stop the cleanup; they don't fail the export.

Tests: the foreign-link case needs root, because lchown to 65534 is how the link gets another owner, so the test skips otherwise. It makes a 01777 subfolder and points a link at a victim file. It checks that the export fails with exactly the new message and that the victim still reads "kept". Then it chowns the link back to the current user and checks the export succeeds and writes the backup through the link. The cleanup test seeds several files and asserts that only ".t.bak.Ab12Cd" and ".t.bak.zz99YY" disappear. These stay: another file's temporary, a longer name (".t.bak.longer1"), and one without the leading dot ("t.bak.Ab12Cd").